In the fuzz harness for IniEditor, the two loops that sanitize the section and key names each put the loop and its conditional assignment on a single line. Reformat them to match the project's brace-less style, where the body goes on its own indented line, so the harness reads consistently and passes the formatter. Behaviour must not change.

The harness takes up to the first 6 bytes of input as a name, copies it into section and key, and then scrubs characters that would break the INI structure. For section it replaces '\r', '\n' and ']' with '_'. For key it replaces '\r', '\n' and '=' with '_'. Each loop currently sits on one line with its if, which breaks the layout used elsewhere. A formatter would probably flag it, and it is harder to scan when comparing the two character sets.

I'll split each loop so the conditional assignment sits on its own indented line. I'm not adding braces, because the single-statement body is unambiguous. I'm not folding the two loops into a shared helper either: that would change structure, and this is meant to be a pure style edit. The conditions and replacement characters stay exactly as they are, and the editor.set calls that follow are untouched. No new test is needed. Existing fuzz runs and the corpus should behave identically.